When the system asks the program to end (SIGTERM and the like) and no one is there to answer, work can be lost without a trace, or reported badly. If the prediction list cannot be stored at that end, for example because another program holds the database, the next start does not say which combinations were lost. A draw typed into 当選データ更新 but not yet 登録ed disappears without comment. A セット that meets hundreds of duplicates at such an end produces one note per duplicate. The next start should name exactly what was not stored, in one box per problem. Each box must fit a 1366x768 screen, and a full list should be available when it is long.

Today, when セット meets a duplicate during a system-requested end, each duplicate becomes its own noted box: "01-02-03-04-05-06は既にセットされています！" followed by the OK-answered sentence. The existing test expects two such boxes for two duplicates. With a re-run of the same conditions there can be hundreds of duplicates, which means hundreds of boxes at the next start and, probably, one untold-box write for each. The test will now expect one box: "次のN組の組み合わせは既にセットされています！", the first ten keys, "ほかM組", and a plural closing sentence. It will also count the note writes with dbUntoldBoxWritesForTest and require exactly one. It will check that the list is stored at most twice, so a long pass does not store after every addition.

The larger gap is the store that fails at the end. In frmMain::Form_Unload a failed save only adds noBackupAfterFailedStoreNotice. The combinations the user had on screen are never named, so the user cannot know what to set again. I want the result panel to know what it last stored. savePredictions will call results->listStored(items) when the store succeeds. At an unattended end that loaded everything but did not store, the panel reports what was added and what was removed since that point. A new notice, unstoredAtEndNotice, names the draw, tells the user to set the added ones again with ６ セット, and tells them to delete the removed ones again. I considered putting every key in the box. That breaks the screen fit, which is why the box lists only the first kUnstoredListed (20), counts the rest, and names a file holding all of them. The file goes next to the untold-box note. It is written atomically with owner-only permissions, because it holds the same predictions the database does. If the write fails, the box says so instead of claiming it succeeded.

Edge cases need care. When the other program lets go while 予想数字保存エラー waits, the end's second try stores the list. In that case no unstored box may appear, and the OK-answered text says the list was stored at the end. When the hold lasts past the end, the OK-answered text says the store will be tried once more and that a failure is reported next. After that come the no-backup notice and the unstored box. The held-list question answered いいえ also changes. When its retry succeeds, the told text now says the list was stored and the backup was made. When the retry fails, the unstored box follows the others. The exit-store question answered はい gains the unstored box as well. The exit-held-store test in the other file now expects two unshown boxes instead of one.

For the typed but unregistered draw, frmIn will expose typedUnstoredDraw. It returns the draw number only while the form is editing in 登録 mode and something has been typed. This lets the end record "第106回の入力は登録していません。" under 当選データ更新.

The tests need to pin these down. A helper, ProblemsOfTheToldBox, shows the told box for real in IPAPGothic 9. While the box is up, it runs WindowFitProblems and EstimatedFrameSize against kFitScreenArea. I will apply it to the 925-duplicate box and to the 29-combination box. For the latter I first replace App_Path with a long home-directory path, to check that the named file does not widen the box past the screen. The file test checks the exact box text, the file contents, and that group and other read bits are clear. It also covers a removed combination, deleted from the list, that is reported as still stored.

One more test confirms the advice works: after the unstored box, loading the named combination and pressing ６ セット leaves it stored.